The ADO-compatible layer has no test covering several behaviours that real callers rely on. These are: opening a connection through its ConnectionString, including a quoted Data Source and extra options. Refusing a second Open on a connection that is already open. Filtering on dates written as #...# literals in both ISO and US styles. NULL comparisons in filters. Cloning a filtered recordset. Regressions in any of these would go unnoticed.

The existing AdoStream tests end with stream edge cases. The connection and recordset paths that real ADO clients exercise most are not checked as a whole. I want one AdoTest fixture test that walks through them. Opening with only "Provider=SQLite" and no data source should fail with E_FAIL. Setting ConnectionString with a quoted Data Source built from dir_ and a trailing "Busy Timeout=500" should then open cleanly and report adStateOpen. A second Open should return adErrObjectOpen rather than silently reconnecting. The quoting matters because temp paths can contain spaces. The trailing option checks that the parser does not choke on keys after Data Source.

On au__Auction, opened static and read-only, I pin the RecordCount at 3 without a filter. Two date filters then check that #2024-01-01# and #12/25/2023# are both parsed as dates and compared against au_End. A half-open range with AND should yield one row. "au_Price > 1 OR au_Price = NULL" checks that "= NULL" matches NULL rows inside an OR, consistent with the rowset-level test where "v = NULL" matches. Finally, Clone should come back unfiltered with 3 rows and keep adLockReadOnly. If any of these fail, the connection-string parser, the filter date lexer or Clone probably needs fixing alongside the test.